The hex editor keeps document positions, sizes and addresses in 32-bit integers, so files past about 2 GiB cannot be opened, scrolled or addressed correctly. Positions, sizes, block ends, bookmarks, search hits and base addresses should hold 64-bit values so that large files work end to end.

TDocument currently stores DocSize, TopAddress, PageSize, LastShownAddress, BaseAddress, BlockBegin/BlockEnd, RememberedAddress, LastFound and LastReplaced as int32_t. CursorAddress multiplies and adds in 32 bits, and callers widen piecemeal with int64_t{...} and then cast back, as in RecomputeLastShown. That patchwork still overflows whenever a position itself passes INT32_MAX. I am widening the stored fields and every position-taking function (GetByte, SetByte, RowStart, GotoAddress, AddressToCell, the scroll callback's position) to int64_t. The alternative of adding more local casts at each use would keep the truncation bugs. Grid coordinates (CursorCol/CursorRow, BytesPerRow, cell indices) remain int32_t, so I narrow explicitly only where a value is known to lie on the page, such as in AddressToCell and the address grid's MoveTo row.

The std::max(1, TopAddress - PageSize) call no longer deduces one type, so it needs std::max<int64_t>. Other callers still need a look for implicit narrowing. In this block dialog test, `top` holds TopAddress and is compared with BlockEnd. Keeping it int32_t would narrow the value, so it becomes int64_t to match the field. The test's checks stay as they are: BlockBegin is 1, BlockEnd equals the cursor address, and BlockEnd is at least top + 24.